A conversion run reads the chosen format's encoder settings from the settings file each time it sets up the writer. If the user changes and stores format settings while a run is going, later files in that same run pick up the new values. A run should read its output format settings once, when it starts, so every file in a run is converted the same way. Changes stored mid-run should apply from the next run.

Today SetUpOutputFormat takes a format index and the TIniFile. It clamps the index with ValidFormatIndex, then calls ReadMp3RunSettings, ReadWavRunSettings, ReadWmaProfileNumber or ReadOggRunSettings on the spot. Each writer setup therefore reflects whatever is stored at that moment. I want a plain value that holds the clamped format index plus the stored settings of all four formats. ReadOutputFormatSettings fills it once from the ini file, and the run plan carries it. The setup code then switches on the stored index and passes only the chosen format's settings to the writer. It no longer needs the ini header at all.

I read all four formats even though only one is used. That keeps the reader simple, and the struct stays self-contained, so it never depends on the ini file later. Clamping moves into the reader, so formatIndex always lies within 0..3, and the switch's default still sends anything else to MP3. The ConverterCore run start probably needs to fill this value and keep it in its plan. A test should store settings, read them, then change the stored values, and check that the writer still gets the values from the first read. It should also check that an index out of range falls back to MP3.